Building a scenario page splits every comma-separated cell into a freshly allocated vector of fresh strings. A page reads many cells, so this allocates again and again. Splitting should be able to reuse the caller's storage from one cell to the next, while giving exactly the same pieces as today.

Today `GLibSplitByComma` returns a new `std::vector<std::string>` on every call. The page builder calls it per cell, through `SplitPart` and the bg and cg handling, so each cell costs a vector plus one string per piece. I want a second form that fills a vector the caller passes in. It should overwrite existing elements with `assign`, so their capacity is kept, and append only when it runs past the end. At the end it resizes to the count, which drops pieces left over from a longer earlier split. I keep the returning version for other callers rather than changing every call site.

The split rules must match the returning version exactly. A null text gives one empty piece. A trailing comma gives an empty last piece. A lead byte jumps over its trail byte, so a comma in that trail position does not split. A lead byte just before the terminator advances by one only.

Callers read `pieces[0]` directly, so there must always be at least one piece. Tests should reuse one vector: first a longer list, then a shorter one, checking the size and contents. They should also cover null input, a comma as a trail byte and a lone lead byte at the end.